The handover file passes a file name from our writer to the program that reads it, and it is read and written as Shift-JIS. When a path holds characters that Shift-JIS cannot represent, such as accented letters, Hangul or emoji, the name that arrives on the other side is mangled, so the wrong file or no file gets opened. Such names should arrive whole. Names that Shift-JIS can hold must still be written exactly as they are today, so existing readers keep working.

Today WriteHandoverFile writes the single line "FileName=" plus the name as it is. ReadHandover decodes each line with cp932::decode and takes the value from valueOfName. The writing side presumably encodes with cp932 as well, since the test expects the file's bytes to equal cp932::encode of the line. Any character outside Shift-JIS is lost on the way out, and nothing on the reading side can bring it back. I want to keep the file format for ordinary names and only escape the ones that would break. I can tell them apart with a round trip: if cp932::decode(cp932::encode(name)) equals the name, it goes out unchanged. Otherwise I write a "utf8:" prefix followed by the UTF-8 bytes, percent-encoded and leaving "/" alone. That output is pure ASCII, so it passes through Shift-JIS without loss. On reading, the prefix is removed and the percent-encoding undone.

Switching the whole file to UTF-8 would break readers that expect Shift-JIS. The prefix cannot collide with a real name, because our writer only ever hands over full paths, and those never begin with "utf8:". A literal "%" inside an escaped name is encoded like any other byte, so "50%" still comes back whole. The header comment should describe this behaviour. The test should check that a Japanese name, an accented name, a Hangul name and an emoji name with "%" each come back exactly. It should also check that the Japanese name is still written as plain Shift-JIS bytes.